Bodies have no way to take a point impulse or to report how hard they resist one. A contact solver is being built and needs both: the linear and angular response of a body hit at a world point, and its effective mass along a direction.

Today the body state can only integrate its position and velocity. It has no notion of inertia about an arbitrary axis and no way to react to an impulse. The new contact solver pushes bodies apart iteratively. It has to kick each body at the contact point and scale each push by the sum of both bodies' inverse effective masses, so these operations belong on the body state itself. I return the changes through out-parameters rather than mutating the body. That lets the caller decide what to do with the accumulators; the solver's Kick clears them before adding the changes.

Inertia about an axis is |(u.x·Ix, u.y·Iy, u.z·Iz)|. For a near-zero axis (length up to 0.001) it falls back to the mean of the principal inertias. Edge cases need care. A frozen body takes only the linear part. A body with no mass, or with no inertia about the lever axis, takes nothing and reports zero inverse mass, which lets the solver bail out. Spin is stored in the body frame, so the angular change is rotated back through the Euler angles. Tests should pin down the frozen and massless cases and check that the inverse effective mass is 1/m plus |r×n|²/I.